The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments use two spaces before `//` instead of one, and the include block at the top does not start with the header of the unit under test. This file mainly tests print variables, yet its first include is the company-info check header. Reading and reviewing these tests is harder than it should be, and any automatic format pass would produce noisy, unrelated diffs. I want this test file, and its sibling test files, brought in line with the formatter's output without altering any test behaviour.

This test file exercises two things from the printing area: the print variable lookups, covering named header fields and the package-count variables `BZSL_DW`, `BZSL_JS` and `BZSL_SS`, and the company-info check. Its include list starts with `CompanyInfoCheck.h` and then `PrintVariables.h`. By the convention the other test files seem to follow, the primary header of the unit under test comes first. Here the bulk of the tests are the `PrintVariablesTest` fixture, so `PrintVariables.h` should lead. The same pattern appears in the sibling tests I'm touching: `TableTransfer.h` goes ahead of `DbfFile.h`, and `StockOutRules.h` goes ahead of the fifo and posting headers.

The rest is line layout. Several statements exceed the column limit. These include the `BM_WLDW` and `GG_XTBL` insert calls in the fixture setup, the `MemoryRowSource header` initialiser with its `QDateTime` and `Decimal` values, the reassignment of `lines` in the test about a quantity just short of a package, and the `EXPECT_EQ` on the refusal text in the company-info test. The trailing comments on the `setCurrentRow` calls use two spaces before `//`, and the formatter wants one.

I'm not hand-tweaking each spot to taste; I'm taking exactly what the formatter produces. That keeps a later format run from rewrapping these lines again. Long SQL strings go on their own continuation line inside `QStringLiteral(`. Long assertions break after the first argument. The initialiser lists reflow so each inner brace group fits. One important detail: string literals must not be split. The Chinese message about setting the company's full name, short name, address and phone keeps its exact text and only moves to the next line. Likewise, the SQL strings stay intact so the inserted data is byte-for-byte the same.

Edge cases are mostly about not changing meaning by accident. Moving an include could matter if `PrintVariables.h` were not self-contained and had relied on something `CompanyInfoCheck.h` pulled in first. Putting it at the top actually tests that property, so if it fails to compile on its own, that is a real finding to fix in the header rather than a reason to keep the old order. In the reflowed `header` row, the values must stay in the same order to match the column names `DJBH`, `DWBM`, `CKBM`, `DCCKBM`, `DRCKBM`, `RQ` and `ZJE`. The row-index comments ("10 packed by 4", "30.5 packed by 12", "7.999999 packed by 4") stay attached to the right `setCurrentRow` calls.

Beyond this file, the same formatting pass applies to the other test sources: the table transfer test, the randomized posting test and the stock-out rules test. They get wrapped `exec` calls, split `ASSERT_TRUE(...) << ...` streams, a one-line template member expanded into a braced body, and reordered includes. None of those should change semantics either. Other test files probably have the same drift and still need a look, but I'll keep this to the formatter's output and avoid mixing in logic edits.

No new test is warranted, since nothing behavioural changes. What pins this down is the existing suite compiling and passing unchanged. In particular, the package-count expectations ("2件2箱", "0件3把", "6.5", and the whole-package count of 1 for 7.999999) and the exact refusal message and caption must still hold. The formatter reporting no further changes on these files is the check that the layout is now stable.